The PLCC compiler's listing does not match the code it places. Inline firmware routines (unpack, negate, absolute value) show up as JSR calls. Commands with no instruction text appear only as comments, with no words behind them. Later WHILE loops appear to jump to a shared EndWhile block even though each loop places its own. Some immediates are printed in the wrong short or long form. The older cards' Q( read names the wrong register. Label names also repeat within a file. The listing should assemble to exactly the words placed, with every label name unique in the file, so it can be trusted and reassembled.

Right now the listing is mostly descriptive. It does not record what actually lands in memory. In `EmitRoutineCall`, the three short routines are placed inline on extended-firmware targets: EXTRACTU plus SUB for unpack, NEG plus NORM for negate, and ABS plus NORM for FABS. The listing still prints all three as `JSR $00FF44` and the like. For inline code I want the listing to show the real instructions, with the routine's name as a remark, and to keep the JSR text only for real short or long calls. I'll track that with a flag set in the two JSR branches.

Commands that have no instruction form, such as CMD"…", DISPLAY, ADDRESS and CMD^c, get a note saying "N/A". Their words take up code space but never appear in the listing, so anything assembled from the listing places the end of scan at the wrong address. I'll keep the comment and follow it with one `DC $xxxxxx` per placed word, masked to 24 bits, for everything from the command's first cell up to `code_.size()`. A listing that says nothing, or only gives a count, wouldn't round-trip.

The WHILE listing has the same kind of drift. The first loop lists the full EndWhile sequence under `PLCCnEndW`. Each later loop lists only `MOVE #Ln,R4` and a `JMP PLCCnEndW`, while each loop's end places its own words. I want every loop to list its EndWhile code in the order the words go, with the `PLCCnEndW` label kept only on the first one. Smaller issues go in the same pass. `SayMultiplyMask` always prints `#>$…`, even when the form is one word, and that should become `#<$` with the top byte. The ENA PLC loads need the `#>` marker. The disassembler's fixed entry for `MOVEM P:(R5+N5),R5` gets the destination register wrong for what the older cards' Q( places (R1). I'll replace it with a general decode of a program-memory read through an address register, limited to valid register codes.

Label uniqueness is a file-wide property, but the counter lives in `Generator::label_count_`. It probably doesn't carry across blocks the way it needs to. Also, a RETURN followed by CLOSE emits `PLCCnEnd` twice, and an OR line after a block's statements places its THEN label twice. I'll move the counting into the code buffer, which outlives `Clear()`. It will hold a running IF/WHILE number plus a per-name use count that appends `_k` on the k-th use. `AddBlockLabel`, the PLCCnStart note and the end-of-scan text all go through it. That means `ReturnCodeText` can no longer be const, and the End label has to move out of the fixed format string.

Edge cases to keep in mind. `ListAsConstants` must do nothing when listing is off. The THEN label's comment text has to keep its suffix when the name gets a `_k`. The new MOVEM decode must not match the existing forms, so I exclude the mode-6 case and register codes below 4 or at 32 and above.

Tests should pin down several things. Each loop lists the 13 EndWhile words. The unpack, negate and FABS lines come out as real instructions everywhere they appear. The MPY short-immediate text and the `#>` on ENA are correct. The older Q( lists its MOVEM and no DC lines. The labels across a two-block file follow L1, L1THEN, L1F1, PLCC1End, PLCC1End_2, then L2 in the second block. For the text-less commands, the test should compile the file, check that each listed DC value equals the written memory at `code_start + k`, and confirm that the end of scan follows right after.